This leak-check program keeps its own private snapshot of GDI object count, USER object count and private bytes, along with its own formatting of the before/after line. Other leak-check programs probably need the same measurement and report. I want this program to use one common way of taking and printing those counts, so every tool reports leaks the same way and there is less duplicated code to keep in step.

Right now the file defines a local Counts struct holding gdi, user and privateBytes. Take() calls PumpUntilIdle(10, 300) and then reads CountGdiObjects(), CountUserObjects() and PrivateBytes(). Report() builds a label from n and the kind name and prints one line: GDI before and after, USER before and after, and private memory in KB. It then flushes stdout. main() takes a snapshot at the start, one before and after each kind, and one for the whole run. All of this is generic measurement code stuck in one program. A second leak tool would have to copy it, and the copies would drift apart in pumping parameters or output format.

My plan is to move the snapshot and printing into shared helpers, ObjectCounts, TakeObjectCounts() and PrintObjectCounts(label, a, b), in the common test support code that already provides PumpUntilIdle and the counters. I keep Report() here as a thin wrapper because it still owns the "%d %s:" label. The shared helper needs to keep the idle pump before sampling; without it, objects waiting on queued messages would show up as leaks. It should also keep the same column layout, the KB division and the flush, so the output does not change. Every Counts and Take() call in main() switches over. A check would confirm that a no-op run still shows matching before and after counts.